The fault-injection spec has no way to make a path answer with a huge or never-ending body. Without one, I can't check that the HTTP client gives up on an oversized body, or that a cancelled transfer stops while the body is still streaming. I want a fault item, written `filler=<bytes>` or `filler=endless`, that swaps the real body for filler of that length, or for filler with no end. It should be accepted wherever the other fault kinds are.

Right now `set_kind` handles the kind keys status, delay-ms, slow-bps, truncate, corrupt and unauthorized-after. `is_kind_key` lists the same set, and `parse_fault` names them all in its error message when no kind is given. A body that is too long or never finishes can't be expressed at all, yet the client now takes a `max_bytes` limit in `read_body` and a stop token in `send`, and both need such a body to be tested.

I'll add a `filler_body` kind with an optional length. A number gives a fixed size and `endless` gives no size, so `std::nullopt` stands for "without end" and no sentinel number is needed. The new `filler` key has to be handled in `set_kind` before the shared `parse_number` call, because `endless` is not a number. Any other value still goes through `parse_number`, so `filler=lots` is refused. The key also has to join `is_kind_key` and the "needs one of" message. I'll add a `Fault::filler_body(path, bytes)` constructor next to the others.

FaultPlan gets a nested optional: the outer one means filler was asked for, the inner one is the length. If several rules match, the first filler wins. The serving side still needs a look to make sure it actually streams the filler. Tests should pin down the parsed byte count, the endless kind with a null length, and the refusal of a non-numeric value.